The light sensor's navigation icon shows a bare number. It has no unit, and it ignores the user's locale. Users should see the illuminance as a lux reading, for example "1,234 lx" in English, with digits and grouping that follow the current locale. This matches the way other numeric displays in the app are moving to locale-aware formatting.

Right now LightSensorsController::updateUIforDevice sets the text of a known-status sensor with QString::number(sensor->intensity()). That always gives C-locale digits with no grouping and no unit. Other widgets in the app, such as charts, energy views, sliders and progress bars, are being switched from QString::number to QLocale formatting in the same effort. The light sensor should follow suit, and adding "lx" makes the reading clear. I format the number with QLocale().toString and wrap it in tr("%1 lx"). That way translators can reorder or respell the unit, instead of the code concatenating a fixed suffix. Using the default-constructed QLocale picks up whatever default the app sets. This needs QLocale to be included. The uninitialized branch stays as it is.

The existing tests compare against QString::number(garden->intensity()), so they have to change. That covers the family pages icon check and the favourites centre-button check, including after each refresh. Both should expect QLocale().toString(intensity) + " lx". This probably assumes no translation is loaded in the tests. Values up to 1000 in the test range can pick up a group separator, which a locale-aware expectation handles.